When a new file is placed on Windows and a file already has the target name, the error that comes back is a raw Windows system code. It should be reported as "file exists", in the same words as on other systems, so callers can handle a taken name portably.

Today place_new_file calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so the move fails when the target name is taken. It only translates one case to std::errc::file_exists: ERROR_ACCESS_DENIED when GetFileAttributesW shows something exists at the target, which is the folder case. When a plain file holds the name, Windows reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. That falls through to a system_category error, so portable callers that compare against file_exists miss it. The comment even says the move fails on an existing file, but the code doesn't map that.

I'll treat both existence codes as file_exists alongside the access-denied-plus-attributes check. Those codes are unambiguous, so they need no attribute probe. The probe stays only for access denied, which can mean other things. The comment needs rewording to cover both cases. A test should create a file at the target, call place_new_file, and expect std::errc::file_exists. It should also check that a folder at the target still gives file_exists.